Closing the editor window while a project is being stored misbehaves. If the user picks "Cancel and close" on the close-during-store question, the app should still ask about unsaved edits and not quit silently and lose them. If the store finishes while the close question is still open, the user should see how it ended: cancelled, or successfully saved with the file name. That answer should stay usable, so the window only closes or stays open as the user chooses. Without this, closing mid-store can drop work or leave stale prompts.

Right now a store started from the dialog runs as a job that reports progress through a job observer on the app state. Closing the window during that job shows a question offering "Cancel and close" and "Keep working". The close flow probably treats cancelling the store as permission to close outright. It never reaches the unsaved-edits question, even though the project still has edits such as the renamed Name. And when the store ends while the close question is up, the question likely stays as it was, with no sign of whether the store was cancelled or succeeded.

The fix belongs in the close handling. When "Cancel and close" cancels the store, it should continue into the normal unsaved-changes check rather than quitting. When the store ends while the close question is open, the question should change to show the outcome, "Cancelled" or "Successfully saved" with the target name, and keep working afterwards. I'd rather route both through the existing close path than add a second exit path that bypasses the unsaved check, because a second path is exactly how edits get lost. Escape on the unsaved question has to leave the window open and the edits intact. The cancelled store must also leave no target file behind.

Testing this needs a store that is reliably still running while the test acts as the user. I'll use the job observer: on the first progress report it signals a semaphore and blocks the worker until released, with a 30-second cap so a failure doesn't hang. A 10 ms timer on the GUI thread polls for that signal, then runs the user steps and releases the worker. The dialog answerer and clickStore drive the store itself. Afterwards the observer is reset to nullptr so later tests aren't affected.

The test covers both journeys. In the first, the user closes, picks "Cancel and close", sees the unsaved question with "Cancelled" shown, presses Escape, and the name stays "Renamed" with no closing.tgz on disk. In the second, the user closes, sees "Keep working", lets the store finish, sees "Successfully saved" and the file name, then clicks "Close" and the window hides. quitOnLastWindowClosed is turned off so hiding the window doesn't end the test run, and the window is shown again for later tests.